When the race is set up so that no contact acts (Alg 2), opening the settings dialog and pressing OK without touching anything must hand back exactly the same settings. The dialog's choice list has no entry for that case, so it must show none and must not quietly switch the contacts on.

The test for an untouched dialog loads one fixed set of event settings, shows the dialog and expects readSettings to return them unchanged. It never tries an Alg value that cbAlg has no entry for. Alg 1 shows as "Aus". Alg 2, where no contact acts, matches neither entry. Loading it probably leaves the combo on some index, or at no index, and reading it back then turns that into a real choice. The result is that OK makes the contacts act even though the operator changed nothing. I will look at how loadSettings and readSettings handle cbAlg and make sure a value with no entry shows as an empty selection and is kept as it was when read back. I will not force it onto the nearest entry.

To pin this down, I will make untouchedDialogGivesTheSameSettings data-driven over alg and the text the combo is expected to show. One row uses 1 and expects "Aus". The other uses 2 and expects an empty string. Both rows must still read back equal to the loaded settings. The existing checks on Memo1 and eExcel stay as they are for every row.